The disassembler has a setting for decoding modern instructions, but there is no menu command to switch it from the view. To change it today, a user has to edit the settings by hand and reload. Users want a toggle next to the other view options. It should take effect at once in the listing, update the cross-references, and be remembered between sessions.

The view wires its toggles in OnViewCommands. CmRelocMarks, for example, flips a field in app_.Settings(), refreshes the command states, repaints and writes the value under "General" in the ini through TProfileFile. CommandContext builds a TCommandContext from the document and the MarkBasedRelocations flag, and the enablers in commandRules() read it. Modern_instructions lives in the same settings but has no command and is not part of that context, so no rule can show its checked state. I'll add a CM_MODERNINSTRUCTIONS handler that follows the CmRelocMarks pattern: flip, ShowCommandStates, Repaint, persist as "1"/"0" under the key "Modern_instructions". I'll also pass the flag as a third field in TCommandContext.

This toggle differs from the marks toggle in one way. Repainting redraws the listing with the new decoding tables, but the references gathered earlier came from the old decoding. So the handler also calls CmRescan once the setting is saved.

Other parts still need work. The TCommandContext struct needs the new field. A command rule needs to report the check state, and the menu resource needs the item. A test should confirm that toggling flips the setting, that the ini value round-trips, and that a rescan follows.